Several test sources have drifted from the project's formatter style. Wrapped calls, aligned case tables, trailing comments and long string concatenations are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. This matters so that future edits produce clean diffs and a format check can be enforced. No test's meaning or expected values may change.

The tests in this file still express the right expectations. The problem is purely layout. Four spots in the startup and system-helper tests are wrapped by hand and do not match the formatter. The first is the fingerprint check in DebugModeReachesTheChannelAndTheFingerprint, where `StripNul(DecryptText(...)).value_or("?")` compared to "52-54-00-12-34-56#kasir#" is broken at the wrong points. The second is the `SetLocalClock` call that expects false on a site that forbids setting the clock. The third is the case table in TheClockIsSetOnlyWhereTheSiteAllowsIt, whose initializer rows are padded with extra spaces to align them in columns. The formatter fills each line up to the column limit instead, so it rewraps these spots differently.

The cleanest fix is to run the project's configured formatter over the affected test sources and accept its output. Hand-tuning each spot to look "nicer" would drift again on the next format run. Adding format-off guards around the aligned case tables would keep the column alignment, but it would scatter exceptions through the tests for little gain. The other changed test files share the same kinds of drift: aligned trailing comments, adjacent string literals on one line, hand-broken `+` chains, and brace-init lists. So I format them in the same pass rather than leave the tree half-conforming.

The edge cases are about meaning, not layout. In the clock table, every tuple must keep its exact values and order. For example, the 65536 year and millisecond rows, the 1000-millisecond row and the month of -1 must all stay as they are, because they probe the rejection bounds. In other files, adjacent string literals such as the time-element constant are only split across lines. C++ concatenates them the same way either way, so the value is unchanged. Streamed failure messages after `<<` keep the same operands in the same order. Trailing comments that record character positions stay attached to the same statements.

No production code needs to change, and there is no new behaviour to test. The check here is that the existing tests compile and pass exactly as before. It is also worth confirming that a second formatter run produces no further changes, since that idempotence is what a format gate in the build would rely on.